Two places drive concurrent compare-and-set counter increments against the sync server: a load benchmark and a storage test. Each has its own copy of the same client loop, retry-on-409 logic and lost/doubled accounting, and the two copies already differ in how they stop and how they treat failures. I want one shared harness in the test support header that both can use, so the consistency check is defined once.

Today the benchmark's `load` and the storage test each build a vector of clients, chain PUTs with value+1 against the last known rev, and on 409 take the answer's value and rev. The benchmark stops on elapsed time, counts other statuses in `failed` and keeps going. After the run it checks `acceptedPerKey` against a GET of `/api/data`. The test instead stops each worker at `kWritesEach` accepted writes and stops a worker on any unexpected status, keeping that status. I'll put one version in the testing library. It takes a `stop(accepted, elapsedMs)` callback so time-based and count-based stopping both work. It stops a client at the first status that is neither 200 nor 409 and records that status in `unexpected`, since continuing after an error hides it. It still fills in latency, seconds, lost and doubled.

Keys arrive percent-encoded for the URL, but the items object in the GET answer is keyed by the decoded name. So `perKey` should hold decoded QStrings. The event loop should only run if some client is still going, because `stop` may end every client before any request is sent. The header needs `<map>` and `<vector>`. Afterwards both callers should shrink to building their keys and a stop predicate. The storage test should still assert that no answers were unexpected and that lost and doubled are both zero.